Several print and layout dialogs each build their numeric input fields by hand: create the edit, set the name, the number mode, decimals, limits, right alignment, geometry and caption. In the grid dialog this happens inside a local lambda. The copies drift apart and are tedious to keep in step. Every form should build these fields the same way, with identical behaviour.

In Tdruck_layoutRasterForm the `feld` lambda makes a TEdit2 at (176, Y, 80, 21). It sets the object name, na_zahl, one decimal place, a minimum of 1, a maximum of 10 and right alignment. It then puts the caption above the field, adds "[mm]" on the right and wires OnChange to pruefen(). The page format dialog, the cooling form and the other mm dialogs repeat the same steps in their own local helpers. Those helpers differ slightly in argument order and in how they handle captions. I am collecting all of it into one shared formbau::zahlFeld taking parent, name, caption, rect, decimals, min and max, and each form calls it.

This form wants its caption above the field, not on the left. So I pass an empty QString, and the shared helper must skip SetCapLinks when the caption is empty, as the cooling form's old helper did. SetCapOben then stays a separate call. I still need to check how the shared helper treats negatives. With a minimum of 1, negative input should stay off. A test should pin down the object name, the geometry, the range 1 to 10, one decimal place, right alignment and the caption sitting above with no left caption.